The traceback text test assumes a 64-bit target. It feeds a program counter of 0x7F1234567890 and expects "7F1234567890" in the row. On a 32-bit build the value cannot fit in a pointer-sized address, so the test breaks there. The test should pass on both widths and still check that a wide PC is printed in full, never cut.

Right now TerseRowsUnderOneHeader passes the literal 0x7F1234567890 as a frame's PC and expects those twelve hex digits in the second row. On a 32-bit target that address is wider than a uintptr_t. Either the frame's PC is truncated or the expected text can never appear. Other parts of the suite are being made portable in the same round, with environment helpers, death-test predicates and exit-status mapping. This test should also stop assuming x86_64 Linux. I don't want to drop the wide case, because it pins down that a PC longer than the eight-digit column spills over instead of being cut.

My plan is to define the PC once, masked to what uintptr_t can hold. I'll pair it with the text it should print: "7F1234567890" when sizeof(uintptr_t) is 8, and "34567890" otherwise, which is the low 32 bits. That keeps the row's layout check intact on both targets. On 32-bit the value is exactly eight digits, so it fills the column with no overflow. The other rows stay the same. Building the expected string by concatenation means I have to make sure the operand grouping still yields a std::string, by starting from std::string(kHeader). The file needs <cstdint> and <limits>.